The main frame tests break on any machine whose display does not match the developer's setup. One test expects the window to be exactly 500 by 500 physical pixels at creation, even though the creation size is meant in scaled (DPI-independent) pixels. Another expects the cursor to be released to a hard-coded 1024×768 desktop. The tests should check against the real display scale and desktop size, so they pass on HiDPI screens and other resolutions.

Right now CreationBuildsTheWindowAndLightsTheScene compares frame->GetSize() to wxSize(500, 500). That only holds at 100% scaling. The creation size is meant in scaled pixels, and I am updating the comment on kCreationSize to say so. The expectation should therefore be the logical 500×500 converted with frame->FromDIP, which is the conversion wxWidgets itself uses for that frame. Comparing against raw pixels, or trying to guess a scale factor, would copy the mistake. FromDIP follows whatever the frame's display reports, including fractional factors.

In ClickCapturesAndEscapeReleasesAnyNumberOfTimes, once Escape is pressed the cursor clip rect should cover the whole desktop. The test hard-codes 1024×768, which is probably just the resolution of whatever screen it was first run on. I will instead build the expected rect from wxDisplay().GetGeometry() width and height, with the origin kept at 0,0. That needs <wx/display.h>. One edge case: wxDisplay() is the primary display. On a setup with several monitors, the real clip region may be the virtual desktop or may start away from 0,0. If the code under test clips to something else, this check still needs a look. What the tests should pin down is the relationship to the display, not fixed numbers.